Today the output writers (waveform, sound, hazard table, band spectrum, the TOB results table, the protector catalogue and others) get only a target path. None of them knows which files the current run has read its input from. That lets a result quietly land on, or get mixed up with, one of the run's own inputs. Every writer should take the run's read files into account, consistently.

AppendTobResults currently takes a path and a result line. It writes the results header the first time, then adds one CRLF-terminated line per call. If the table's last line has lost its ending, it finishes that line first. When the write fails, the earlier content stays byte for byte, no extra entry is left in the folder, and the message names the file. The cause of the problem is that every writer, this one included, sees only its destination. So it cannot tell whether that path is one the run has read. I am passing the set of read files into each writer: SaveOrvFile, SaveWavFile, WriteTobFile, StoreCircuitValues and AppendTobResults. For CochlearModel I am bundling the path with the reads into an OutputFile, so its parameter list does not grow again. I prefer this to a global registry of read files, because the dependency stays visible at each call site and each test can give its own set.

The tests in this file are about header, line endings and failure handling, not about inputs. Here I pass an empty set, and the existing expectations should hold unchanged. What happens when the target is one of the read files belongs in the shared writer test, which drives every writer through the same signature. That test still needs its new cases checked, probably including a file that is changed while it is being read. Any other callers of these writers also need a look, so they pass the run's real reads rather than an empty set.